The text fields look wrong in our dark theme. The native edit control inside each TextInput paints dark text on a bright white box, which clashes with the raised dark surface that other controls use. It also fills the whole frame it is given and draws its single line at the top, so the typed text sits high and does not line up with the labels beside it. Text fields should look like the other raised controls, with the same surface colour and the primary light text. The edit's line should be centred vertically in the field's frame.

Right now the edit's background comes from a hard-coded white, RGB(255, 255, 255), in kEditBackground. Its text colour comes from theme::kInputText, which is currently a dark grey of 38,38,38. The TextInput widget paints its own white rounded rectangle beneath the edit. The result is a bright white box in a dark window. The theme is being changed so that kInputText equals kText and kInputBackground equals kRaised, meaning a text field counts as a raised control. The window file still ignores kInputBackground and keeps the literal white, so I'll build kEditBackground from theme::kInputBackground the same way kEditText is built. The WM_CTLCOLOREDIT handler probably hands back a brush made from that colour. A test should read the brush's LOGBRUSH and check that it carries the raised colour, and that the DC's background and text colours match too.

The vertical placement is the second problem. EditField::setBounds currently passes the whole rect straight to SetWindowPos. A single-line EDIT control with ES_AUTOHSCROLL draws its text at the top of its client area, so a tall frame leaves the text near the top edge instead of level with the labels. I could try to fake centring by adjusting the edit's formatting rect. That is fiddly with single-line edits and would leave the edit painting a large area. It is simpler to make the edit exactly one line tall and centre that window inside the given rect. TextInput's own painting then fills the space around it, and that painting is now drawRaised with the same kRaised surface, so the seam shouldn't show.

To know one line's height I need the font's text metrics. I'll add a small helper that takes a window and a font. It gets the window's DC, selects the font, reads TEXTMETRICW, restores the old object and releases the DC, then returns tmHeight. createTextField already fetches the Input font to send WM_SETFONT. I'll keep that font in a local, measure it once there, and pass the height into the EditField constructor, which stores it in a lineHeight_ member. The font is fixed at creation, so measuring once should be enough. If the font ever changes at runtime, for example on a DPI change, the height would need measuring again, and I should look at whether that path exists.

For edge cases, the frame can be shorter than a line. I'll use std::min(r.height, lineHeight_) so the edit never grows past its frame, and that needs <algorithm>. The offset is (r.height - height) / 2 in integer arithmetic, so the true centre can be off by half a pixel. A test should allow a tolerance of about one pixel, and it should check frames of different heights, say 40 and 90, confirming that the edit's height equals min(tmHeight, place.height).

Other code has to follow. TextInput should paint through drawRaised with a plain Look, with no hover or pressed shade, because the native edit can't follow those shades and would stand out as a flat patch. A static_assert that kInputBackground equals kRaised keeps the two surfaces from drifting apart. The print-client test currently samples a pixel near the field's left edge and expects white. It needs to sample the field's centre and expect kRaised, since the frame colour now shows under the edit.

The tests should pin down the brush colour and DC colours from WM_CTLCOLOREDIT, the edit's one-line height and centring for several frame heights, and the frame colour in the back buffer.